The link reader uses the engine's alphanumeric folding to decide whether a link target mentions a replaced value. This makes the io layer depend on the engine. It also leaves the folded and lower-cased copies of the sensitive value in plain strings that are not cleared when released. The reader should use the shared folding and keep those copies wiped.

Today link_target_matches folds the original value with engine::fold_alnum into a plain std::string. It then passes that string as a const std::string& to candidate_matches. For folded forms of 8 or more characters, candidate_matches folds the candidate value the same way and searches for the folded original. For shorter ones, it lower-cases the trimmed original and the value into plain strings and calls occurs_as_word. Those temporaries hold the personal value or text around it, and nothing wipes them. Reaching into engine/folded.h from io is also the wrong direction for the dependency. The folding is now in base/fold.h as base::fold_alnum, and it returns a base::Secret, so I point the reader there.

To take that Secret, candidate_matches should accept a std::string_view for folded_original. It probably still works with char_count and find, but I need to check that Secret converts to string_view. I also wrap the two to_lower results in base::Secret, so the needle and the lowered value are wiped when they go out of scope. The matching logic and the 8-character threshold stay the same. Tests should pin that long targets still match through punctuation and case ("V.E.R.D.I."), that short names still need whole-word hits, and that an empty fold still returns false.